In the test harness, a render pass occasionally records too few frames as heard. This happens when the end-of-stream pause fires on the callback thread during the pass, before the node's played count is read again. The harness should count every frame the cycle scheduled, so the captured audio stays complete and assertions on the heard output stay reliable.

Right now the helper takes a mark, renders into the engine, and takes another mark. It works out the frames played as the difference in `played` when the engine and generation match, and otherwise as the new count. It then clamps that to the range 0 to `frames` and appends that many samples from `scratch_` into `heard_`. The race comes from the callback thread: it can pause the player at the end of the stream inside the pass, before the node's count is read again. The second read then undercounts, and frames that were actually rendered get dropped from `heard_`.

The fix covers the case where the cycle is the same, `before.playing` is true and `after.playing` is false. In that case I take the cycle's `framesScheduled` from `cycleStateForTesting()` minus `before.played`, because the node had played everything the cycle scheduled. I keep the clamp so the count stays between 0 and `frames`. A test should force the pause to land inside a pass and check that `heard_` holds every scheduled frame.